When trailing spaces are stripped from the menu texts, the progress window closes as soon as the work finishes. The report then appears on its own, and the window that did the work is gone. The window should stay visible just above the report, so both can be seen together, until the report is dismissed.

Today Stripspace::stripTrail shows the window, runs strip_->stripTrail, and then calls close(). So the window is gone before any report is shown. The caller in MenuDialogCommands::stripTrailingSpaces builds Stripspace on the stack inside the try block, so it is destroyed at the end of that block. I want the window to outlive the call. Instead of closing, stripTrail will only disable stopButton_, since there is nothing left to stop. The owner then controls the lifetime. The caller will hold the window in a std::unique_ptr declared before the try, so it lives through the rest of that scope, which is probably where the report comes up.

The report probably opens centred over the main window. That means a window that is also centred would be hidden behind it. Before show(), when there is a parentWidget(), I move the window so it is horizontally centred on the owner's window geometry. Vertically, its bottom edge sits a clearance above the centre, about half a two-line message box plus a margin. I clamp y at 0 with std::max so the window never goes off the top of the screen. With no parent, the position is left alone. The test should check that the window is still visible after stripTrail and that btnStopStrip() is disabled, where before it checked that the window had closed.